Today, when a page's own script or the host loads a document given as text (setHtml, which becomes a data: URL), the browser view announces it as a navigation to about:blank and fires a second documentComplete. The same goes for engine resources such as qrc: addresses. Neither kind should ever become the top document: no announcement, no completion, and the loaded web page, title and location stay as they were.

The current test accepts that setHtml on the engine's page yields one beforeNavigate for "about:blank" followed by a second documentComplete. So a text document replaces the top page and looks to the client like a real navigation. That is wrong for a view that should only ever hold web pages. Such a document, or a qrc: resource like qwebchannel.js, could replace the product page behind the client's back. It would also go through the announce/complete pairing, which the busy indicator and the watch probably depend on. The right behaviour is to refuse any non-web scheme as a top-level document. I mean silently, not by announcing it and then cancelling. A visible cancellation would still fire beforeNavigate, which is what I want gone. The fix belongs in the navigation interception, which still needs a look.

The test should pin down several things after a real page "/a" has completed. Both setHtml and Navigate to a qrc: address must produce no beforeNavigate within a short wait. The title must stay "A" and LocationURL must stay the "/a" address. PendingNavigations must be back to 0, so nothing is left half-counted. documentComplete must have fired exactly once in total. I also need to update the header comment, because the test now covers addresses that never become the top document, not only data: pages.